A movie can set a variable whose name matches one of the stage's own properties, such as parent, width, visible, playing, variables, areas, musicOn or fsCommand. That can break the stage: its size, its visibility, the text it shows, or button commands. Such variables should keep their value and be readable back without changing how the stage looks or behaves.

The stage keeps movie variables through SetVariable and GetVariable. The new test expects names that collide with the stage's own parts to change nothing on the stage, which suggests the stage's own state (its size, parent, visibility, timeline, the movie's fixed tables, the music and command hooks) currently shares a namespace with those variables. I would rather keep movie variables apart from the stage's own members than refuse the colliding names. Refusing would lose data the movie expects to read back, and the test pins down that the value is still kept.

The test loads the home movie with the name 小明 and writes "oops" to each colliding name. It checks that parent, width, variables and areas read back as "oops". It also checks that the root stays 768 wide and visible, that 小明 is still shown, and that clicking btnKTRW still sends exactly that one command. Comparing QString values would give unreadable failure output, so a PrintTo for QString goes into the shared test header.